The Layer III hybrid stage runs its long-block IMDCT with the same kernels on every processor, even where AVX2 and FMA are available. Synthesis already switches to AVX2 kernels on such machines, so the IMDCT should speed up in the same way. The hybrid stage has to use exactly the same CPU check as synthesis, so that the decoder never mixes feature decisions. Machines without AVX2 must keep the current results.

Today the CPU check is `UseAvx2`. It sits inside the anonymous namespace, next to `Clamp`, and is compiled only under `PHRASEBOOK_MPEG_AVX2`. It asks `__builtin_cpu_supports` for both "avx2" and "fma" once and caches the answer in a function-local static. Only `SelectLayer12Synthesis` and `SelectLayer3Synthesis` use it. The hybrid code lives in another translation unit and cannot reach it. I could copy the lambda there, but then there would be two caches and two conditions that could drift apart, for example if one stopped checking fma. So I will give this one function external linkage instead. I will close the anonymous namespace right after `Clamp`, so `Clamp` stays internal, and put the CPU check outside it in `mpeg`. I will also rename it to `UseAvx2Kernels`, because a bare `UseAvx2` is a vague name for a namespace-wide symbol. The two synthesis selectors then call it under the new name and behave as before.

The function still exists only when the macro is defined, so every caller needs the same `#if`. The hybrid stage uses the 8-wide long-block path only while `sb + 8 <= longLimit`. Whatever is left over falls through to the 4-wide loop and the scalar code. It also needs a declaration, which probably belongs in the synthesis variants header that the layer 3 file includes; I will check that it is guarded there too. A test should check that the 8-wide IMDCT matches the 4-wide one within float tolerance, with both `Add` on and off. It should also cover a `longLimit` that is not a multiple of 8, so the tail handling is exercised.